Replacing a file on the volume whose name already fits 8.3 (such as PLAIN.TXT) does not reliably overwrite it. Replace mode should treat that existing entry as the one to replace and give it the new content, as it already does for long names.

For long names, replace mode already finds the existing entry under its long name, gives it the new content and merges folders. That path is covered by ReplaceGivesTheFileNewContentUnderItsOldEntryAndMergesFol, through "Tree/Keep Me.txt". A name that is already valid 8.3 has no long-name entry, so the match has to come from the short name alone. My guess is that the conflict check on short names treats the existing PLAIN.TXT as a clash. It would then either reject the add or try to pick a different alias, when it should see that same entry as the replace target. I still need to confirm in the AddSource replace path exactly where the short-name lookup and the alias generation split.

The fix belongs in that lookup. When the requested name is its own short name, the matching short entry is the entry to replace, and no alias should be generated. I'll extend the existing replace test rather than write a new one. It should first add PLAIN.TXT with "one" without replace, then add it again with "two!" and replace on. Both calls must return an empty error, and the saved, checked tree must show PLAIN.TXT with size 4. That confirms the old entry received the new content and that no second entry or error appeared.